The minimum-width check on polygons takes far too long for shapes with a huge vertex count. A disc-like outline with 100,000 vertices that is wide almost everywhere still has the whole outline pushed through the geometry engine. The cost should depend on the few narrow spots, not on the total vertex count, and findings must not change. A slot cut into the shape is a gap, not narrow material, and must not be flagged. A thin arm sticking out must be reported with its full area.

As far as I can tell, check_min_width_poly hands every polygon in full to the engine that opens it at the requested width, then reports what the opening removes. For a 100,000-vertex disc of radius 10^8 that means opening every vertex, even though only a small stretch near one spot is narrower than 500. The probe machinery already finds candidates from the band in front of each edge, and the existing test limits them to 16 per vertex. So I want to use those probes to find the narrow spots first, then cut out a window around each spot with enough margin and open only those windows. Splitting the outline into fixed tiles would be an easier option, but the cut edges would create fake thin slivers at the tile borders. That is why the windows have to be chosen around real candidates and extended well past the width.

The slot and the arm are the two cases that matter. In both there are parallel walls 100 apart, but only the arm is thin material. The slot is empty space, so its window must produce nothing. The arm must be reported with its whole area, about 100 by 10^6, and the part where it joins the disc must be handled correctly. ProbeWork probably needs a count of opened vertices so the test can check the budget, 2000 or fewer here. The test also checks the total signed area of the findings, with a tolerance that allows for the faceted disc.